When the server's configuration file, or the Firebird configuration file it uses, sets the same setting more than once, the server starts silently. Only one of the values takes effect, which is confusing. Startup should report each repeated setting both in the server log and on stderr, so operators notice and fix it.

Today PrepareLogAndTempFolder sets up the server log file and writes the "Server start" entry. It then creates the temp directory and removes old temp directories. Nothing checks whether a setting appears twice in the configuration file. So a repeated key is taken in only one of its values, and nobody is told. The notes have to come after the log is ready, so the right spot is directly after the "Server start" line. I'll put the work in a small member, ReportRepeatedSettings. It collects notes from RepeatedSettingsNotes for the server's conf. It does the same for the Firebird config when GetFMConfigFile returns a non-empty path, converted with ToNativePath.

Each note goes to the log under kLogStart. It is also printed to stderr, prefixed with the service display name, because the log may not be where an operator looks first. Stderr is flushed afterwards. The helper RepeatedSettingsNotes probably needs adding or checking elsewhere. It also needs a look at how it treats a file it cannot read. A test should pin down that a conf with a duplicated key yields exactly one note, and that a clean conf yields none.